The engines have no temperature-entropy diagram data, so the app cannot draw a T–s diagram of a cycle. For the turbofan this has to cover the separate-exhaust layout: the core stations as the station chart has them, plus the bypass air that leaves the fan through the duct and ends at its own external nozzle. Each step needs its gas (air or combustion gas) and its kind of process. That way the diagram shows each stream's path and draws isentropic companions only where they apply.

Today the turbofan engine record lists its inputs, results, chart stations and report, then the cycle function and the two flags for subsonic inlet and converging nozzle. Nothing says which gas each process runs on or what kind of process it is. The bypass stream also appears nowhere. A T–s diagram needs all of this, and the engine struct is gaining a tsStations field, so the turbofan has to supply its own table, as the other engines do.

I list the stations in flow order. First comes ambient at pn/Tn as the start. Inlet and fan are air compressions. Right after the fan come the bypass rows: "duct" at p2 and "byp-noz" at ps2. Both are air losses, both on the bypass stream, and both use Tvn, since the duct adds no heat. Then "comp" compresses from "fan" rather than from the row before, because the previous rows belong to the bypass. After that come the combustion-gas heating in "comb", the two turbine expansions, and "noz" as a loss at ps1 with Ttv. No row joins a mix, because the bypass does not merge back. It exhausts on its own, unlike the mixed afterburning fan.

The core labels and the pressure/temperature members must match the turbofan's station chart row by row, including "noz" with ps1. That still needs a look against the stations table. The test should pin this down for every engine. Ambient comes first, and every from/joins label names an earlier row. The core matches the chart. Bypass rows are air, the gas is air until the first heating and never air after it, and every referenced state value is written by the cycle.